The in-memory USB fake used by the camera-control tests is more scattered than it needs to be. Each listed device is split across two fake objects. Trivial members, such as the interface's release record and binding a camera control, are defined away from their declarations. Registry lookups each build devices their own way. I want the fake tightened without changing the behaviour the tests rely on.

Right now ScriptedInterface declares its destructor in the header and defines it out of line only to append "release" to the script's calls. SimulatedUsb::bind is likewise declared but defined elsewhere, probably in the source file, although it only wraps a ScriptedInterface in UVCCameraControl::initWithInterface. I'm moving both bodies inline in the header and deleting the out-of-line definitions so nothing is defined twice. On the source side, FakeDeviceService and FakeDevice each hold the same Listed record. I'm merging them into one class that implements both UsbDeviceService and UsbDevice. I'm also giving FakeUsbRegistry a private helper that builds a device's service from its spec, so allDevices and the other lookups construct devices the same way. That is cleaner than repeating make_unique at each call site.

The behaviour to keep is this. When iteratorStatus is not success, the iterator adds no interfaces and returns that status. An empty status queue still yields success. Tests should pin down that "release" is recorded when a binding is dropped, that an iterator failure yields no interfaces, and that lookups by ids and by location still reach the right device.